The installer's rules for Start-menu shortcuts, the project-file open command and the report of a failed run should sit with the other pure installation rules, so they can be tested without a real Start menu, registry or archive. Shortcuts must not overwrite an existing file of the same name, and choosing a free name must always end. The six group entries must come in a fixed order, and files left by an earlier installation must be cleaned up. When extraction fails, the progress page must list a few distinct failures, naming files relative to the installation folder, so the user knows what went wrong.

The rules header holds only destination logic for now: DefaultDestination and BrowsedDestination work out where the program goes. Shortcut naming, the group's contents, the open command for project files and the collection of errors during extraction are probably worked out inside the page or engine code, next to Windows calls. There they can only be checked by running a whole installation. I want each of these as a plain function over strings, declared in the rules namespace, so the page only does the I/O.

For shortcuts I am adding five pieces. FolderPart is the text up to and including the last backslash. LinkFileName replaces the extension of the last path element only: a dot in a folder name does not count, and an element without a dot gets ".lnk" appended. FreeLinkName takes an exists callback instead of touching the disk, so tests can inject any set of taken names. It returns the name itself if that is free, else the first free "base(n).lnk", and nothing once n passes kMaxLinkNumber (9999), so a name space that always looks taken cannot hang the run. StartMenuGroupShortcuts returns the six entries in writing order. OldGroupShortcutFiles names what an earlier installation left, for deletion first. ProjectOpenCommand builds the quoted executable and a quoted "%1". It names VanTorel.exe literally, because the existing registration has always used that name, rather than taking programExeName.

For failures, TFailureLog keeps one message per entry, since one file often fails twice (first the password, then the CRC check). Failures without an entry are collapsed only when the message repeats. That way the three lines the page shows (kShownFailures in the texts header) name different things. EntryDisplayName strips the extraction root using SameTextAsciiLetters, which folds only A to Z and requires equal lengths, so an empty text matches only an empty text. A path no longer than the root with its trailing backslash, or an empty root, stays whole.

The texts header now includes this rules header to format TFailure lists. The page and engine still need a look to call these functions in place of their inline logic. I also need to check that this header already includes optional, functional, string and vector. Tests should cover:
- a dot inside a folder name, and a name with no dot;
- the "(1)", "(2)" sequence, and nothing returned when every name is taken;
- a link name shorter than four characters;
- the six entries in their fixed order;
- de-duplication of failures by entry, and of entry-less failures by message;
- mixed-case roots, a root given without its backslash, and a path equal to the root.